The cruise profile archive gives only the mean of each depth bin, and only for the descent. A user cannot see how much the frames in a bin vary. The volume per class also cannot be compared across instruments or class widths without first normalising by class width. Whatever the cast recorded on the way up is dropped. The archive should carry, next to each bin mean, the spread over the bin's frames. It should carry number and volume size distributions normalised by class width, both per bin and per frame in each cast's own file. It should also offer the ascent, or both parts, through `--part`.

Today the xarray/netCDF4 test runs the cruise once into `out`, expects status 1, and hands a single path to the Python script. That script checks the global attributes, the bin means of cast `a` (total volume, mean diameter, pressure, `n_frames`), and then a cast's own file. That is the whole contract the archive has to keep. Everything in it is a bin mean of the descent. Nothing says how tight a bin is, and nothing describes the ascent.

I want three things from the reader's side. The first is a sample standard deviation beside each mean. The second is the distributions dN/dD and dV/dlnD. The third is an optional direction axis. For the spread, the binning has to accumulate with a form that survives bins being joined. A frame can be held apart and merged later, so a plain sum of squares is not enough: far from zero it cancels badly, which the binning unit tests pin down. Here I only need to check the result as a reader sees it. Bin 0 of cast `a` holds 2 and 4 µL/L of class 3, so `total_volume_std` is √2 and `d50_std` is 0. Bins with a single frame must give NaN, not 0, because one frame has no spread. The attribute `cell_methods` should read "depth: standard_deviation" so CF readers know what the variable is.

The distributions are pure functions of the volume, the class diameter and the class bounds. In the test I can therefore recompute them rather than hard-code numbers: v·1e9 / (π/6·d³) / (hi − lo), and v / ln(hi/lo). I read the bounds from the cast's own file, found by replacing `cruise_profiles.nc` with `nc/a.nc` in the path. The bounds are stored as float32, so I compare with rtol 1e-5 instead of exact equality. I also assert that n[3] > 0, so the comparison is not between two arrays of zeros. Per frame, a frame with no light has to produce NaN across all classes; frame 2 is that case, so I use `equal_nan`. The units strings should be 'L-1 um-1' and 'uL L-1'.

For the ascent, I reject adding separate ascent variables. A `direction` dimension between profile and depth keeps one set of names, and `sel(direction=...)` is natural in xarray. It does change the shapes, so I pin them: `d50` becomes (profile, direction, depth) and `volume_concentration` gets size_class last. The default must stay descent-only and unchanged. So I run the cruise a second time into its own work folder with `--part both`, also expecting status 1, and pass both paths to the script. The descent slice of the second run must match `n_frames` from the first run exactly.

Cast `a` ascends in only its last frame, at 2.0 m with class 9. The ascent's `n_frames` should therefore start 0, 1, 0, 0, and `volume_concentration[1, 9]` should be 1.0. That shows the frames after the deepest are binned by the same rule as the descent.

Beyond this test, several other pieces have to move. The command struct needs a `part` field defaulting to "descent", mapped to a profile-part enum for the files setup. The recorded command line should only mention `--part` when it is not the default, so existing records stay the same. The text constants need the std long-name prefix, the direction labels and a time description for the ascent. The report's spectrum axis should now say dV/dlnD, since it plots the normalised distribution.